In the surface properties dialog, the four texture-mapping boxes show their numbers badly. After an automatic mapping of u from 0 to 2π and v from −8 to 8, the first box should read a short value for 1/(2π), but it may show a long or noisy form. The offset for a range starting at 0 can show as a negative zero. Each mapping box should show its value to 15 significant digits, and a zero of either sign should show as a plain "0". Users read and copy these numbers, so they should look clean and predictable.

Today RunSurfaceDialog builds the four mapping edits (mapA to mapD) with form.AddNumber, bound to m_dMapA through m_dMapD. Their text comes from whatever generic formatting AddNumber uses. I still need to check exactly what that is, but a value like 1/(2π) probably comes out with more digits than are useful. An offset that the automatic mapping computes as −0.0 can show its sign. The numbers themselves are correct. Only the way they are turned into text is wrong.

I don't want to change AddNumber, because other dialogs share it and their numbers may rely on its current format. Instead I'll add a small local helper, AddMapping, for the mapping edits only. It still calls AddNumber, so the binding to the member and the validation stay as they are. Then it replaces the text with MappingText, which is FormatNumber("%.15g", ...) from platform/numberformat.h. FormatNumber is probably independent of the locale, which I'll confirm. Fifteen significant digits is the most a double always carries cleanly, so values like 0.0625 and 0.5 stay short and 1/(2π) shows 15 digits instead of noise. For negative zero I pass value == 0 ? 0.0 : value. Since −0.0 compares equal to 0, this maps both zeros to +0 without a separate sign test.

One consequence to keep in mind: the edit is how the value goes back into the dialog data. What the form reads back on OK is probably the 15-digit text, not the exact double. That seems fine for a texture mapping, but I should check how the form reads edits back.

The test sets m_dMapA to 1/(2π), m_dMapB to −0.0, m_dMapC to 0.0625 and m_dMapD to 0.5. It opens the dialog, records each edit's text, and presses Cancel. It then checks for exactly "0.159154943091895", "0", "0.0625" and "0.5".